Project and program names read from a download package go straight into the main window's fields and program list. Their control characters, such as escape sequences or carriage returns, are shown raw, so a crafted name can hide or fake what the window displays. They should appear as visible escapes instead.

Right now CDownloadUtilDlg::openPackage fills projectNameDisplay_ with qtext(contents->info.projectName()). The progress observer's itemStarted does the same with qtext(item.label). Neither step touches control bytes. An ESC sequence or a carriage return in the package therefore reaches the widgets as-is. I want every name that comes from the package to go through displaySafe from common/TerminalText.h before it is converted. That routine already exists for terminal output, so the dialog and console will render hostile text the same way, and I don't need a second escaper just for Qt. The project name and the progress item label are two of the paths. The program list model's name column probably builds its text separately and still needs a look, so it gets the same treatment.

The test should build a package whose project name holds "\x1B[2J" and whose program name holds "\r". It then checks that field 301 reads "Line\x1B[2J1" with a literal backslash-x escape. It also checks that column 2 of the first program-list row reads "MA\x0DIN". Printable characters around the escape must stay unchanged.